When the installer cannot create a Start menu or desktop shortcut, the installation goes on and the step is marked as failed. The support log says nothing about why, though. Today the shortcut routine only answers yes or no, so the cause is lost: a bad path, a COM failure, or the shell link object refusing to save all look the same. Support staff need the system's error code and the link path the installer meant to write, so they can work out the failure from a user's log without reproducing it.

Right now `CreateShortcut` returns a bool, and `Installation::CreateShortcuts` passes that bool to a small `settle` lambda. The lambda completes the last journal entry as succeeded (with the link path) or failed, and it folds the result into `all`. Nothing reaches the support note channel on failure. The reason is already gone by then, because `CreateShortcut` reduces every early rejection, and the HRESULT from COM or `IPersistFile`, to a plain `false`.

The fix starts where the information exists. `CreateShortcut` will return an HRESULT. The argument checks (path too long for MAX_PATH, a folder that is not fully qualified, a target with no folder, a link path that does not fit) return E_INVALIDARG. A failed `CoInitialize` returns its own code, and the shell link's last failure comes back unchanged. I could have kept the bool and added an out-parameter for the code. Returning the HRESULT is the usual Windows pattern, though, and keeps the call sites simple. Its header needs `<windows.h>` for the type. The `CoInitialize` check also becomes `FAILED(init)`, so any success code counts as success.

In `CreateShortcuts`, `settle` takes the HRESULT plus the link path the installer planned to write. It derives `created` with SUCCEEDED. On failure it notes "Shortcut not created (0x%08X): " followed by that planned path, using `swprintf` into a small buffer, which means including `<cwchar>`. I log the planned path and not `link` because `link` is only filled on success. That means computing `ShortcutFilePath` once per shortcut and reusing the same string for the journal record and the note.

The desktop case needs care. When `DesktopFolder` gives an empty string, the old code short-circuited to false without calling `CreateShortcut`. It still needs a failure code, so I pass `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`. The planned path is empty in that case, so the note ends right after the colon, which is acceptable. Since `swprintf` gets 16 as the buffer size and "0x" plus eight hex digits fits well within it, the code text cannot be cut off. The callers in this file are updated. Any other caller of `CreateShortcut` that treats the result as a bool would flip meaning, because S_OK is zero. I still need to search the project for those.

For tests, the existing shortcut tests move from true/false to S_OK and E_INVALIDARG, plus a new too-long-name case. A save into a missing folder should return a failure other than E_INVALIDARG, and in every failure case `link` must stay unchanged. An installation test puts a file where the Start menu folder should be and runs the install. It then checks that a note starts with "Shortcut not created (0x8007", has the code followed by "): " and the folder path at the expected position, and ends in ".lnk". It also checks that the blocking file is left untouched.